When the disk fills during a take in the record dialog, the recording stops on its own, but the status line just reads "Stopped", as though the user had stopped it. The user then has no way of knowing the take was cut short. The dialog should say plainly that the disk is full and that the take ends where writing failed. The next take the user stops should go back to showing "Stopped".

At the moment the dialog reports the end of every take the same way. A take the user stops and a take that ends because the wave file can no longer grow both leave "Stopped" in the status text. The recording does probably stop when a write fails, because the file keeps what was written. But the reason is lost, so a user who walks away from a long take comes back to a shortened file and a message that suggests nothing went wrong. The fix is to notice a failed write as the reason the take ended and show "The disk is full: the take ends where writing failed" in StatusText. That notice has to be cleared when the next take starts, so it does not stick to later, normal stops. Other tests in the project now check similar disk-full paths (mailbox, delivery, line setup, installed data) with a size-limit helper, so I will test this the same way.

The test sets a file size limit of 46 + 8000 * 2 bytes, which is room for one second at 8000 frames, and feeds a two-second tone. It then checks three things: the recording ends by itself, the status says the disk is full, and the file keeps more than zero and at most 8000 frames. It should also press F8 with room again, record past 5000 more frames, and expect "Stopped". That pins down both the message and its reset.

The edge case that matters is the order of events. The failure cause must be set before the status is written on stop, and it must be reset at the start of a take, not only when the dialog opens.